ColorCorrect_Vell manages its correction state by hand with malloc and free, and the whole computation sits inside a branch that only runs when that allocation succeeds. When the allocation fails, the function still logs its normal summary line, releases the mix-area data and then returns -1. Nothing says why it failed. I want an allocation failure reported with its own log message and an immediate -1. I also want the state's lifetime tied to the function's scope, so that every exit path frees it. The results for successful calls must stay the same.

The function reads the image and returns early if that fails. It then loads the mix area and returns early if it is invalid. Only after that does it malloc a ColorCorrectState. Everything that follows, including InitState, the optional PairStats and RegionStats when the image size matches the quad size, and the ApplyValues or ComputeLuma choice on mode, is nested under a null check. The return value is then derived from that same pointer. An allocation failure therefore produces no diagnostic. It still prints the normal summary line and frees the mix area, so it looks almost like a normal run.

I'll hold the state in a std::unique_ptr created with new (std::nothrow). That lets me keep an explicit null check and log message instead of relying on an exception, and the pointer frees the state on every return. I'll create it before loading the mix area. That way the out-of-memory exit happens before any MixAreaInfo exists, so I don't need to release the mix area on that path. The invalid-mix exit also frees the state automatically. I use new rather than keeping malloc because the default deleter calls delete. A plain new leaves the object uninitialised just as malloc did, and ColorCorrect_InitState runs right after, as it did before. Once the state is known to be valid, the body no longer needs to be nested, and the function can simply return 0 at the end. This matches the direction of the neighbouring cleanups, which move raw arrays into unique_ptr as well.

The branch logic must not change. That covers the size-match condition for the statistics, the (mode & ~2) == 1 selection, and the summary AvmLog and MixAreaInfo_Release on the success path. A test should pin down -1 for a missing image and for an invalid mix-area file, and 0 with unchanged output for a valid pair. It should run under the sanitizer build to catch leaks on the early returns. The out-of-memory path itself is hard to trigger in a test.